The Ctrl+C transfer test for the command-line tool builds its own raw pseudo-terminal pair: opening it, setting it non-blocking, draining the master and closing both ends. Other tests that need a fake serial line or a fake user terminal want the same thing, and a private copy in one test file means each of them ends up duplicating it. The pseudo-terminal setup should live in one place that every test uses. This test should keep checking the same behaviour, that an interrupted receive ends its progress line and exits with 130 or 143, through that shared setup.

Today this test file has a local struct named Pty. Its constructor calls cfmakeraw on a termios and passes it to openpty, so the pair is raw from the start and the program's bytes arrive unchanged. It records the slave's name in path only when openpty succeeds, so an empty path means failure. It then sets O_NONBLOCK on the master, and its destructor closes both descriptors. Drain reads the master until read returns nothing more. The interrupt test makes two of these: one is the receiver's line, where nobody answers, and its path goes to --port. The other is the user's terminal, and its slave is mapped onto the child's stderr so the progress bar is drawn there.

I am moving this into a shared test helper, hardening::PtyLine, in hardening/PtyLine.h. The test then uses the helper's Path() and Slave() accessors where it used the path and slave fields before. The file no longer calls pty.h, termios.h or poll.h directly, so those includes go. Fcntl.h, signal.h and unistd.h stay for the rest of the file. I prefer one helper to each suite keeping its own copy, because the details are easy to get subtly wrong: raw mode, non-blocking reads, and an empty path on failure. A copy that differs in one of them would make the same check behave differently from one suite to another.

The shared helper must keep every property the test relies on. Openpty has to be given raw termios. The master must be non-blocking, or the polling loop that waits for STATUS_WAIT_CONNECT_REQ with its 10-second deadline would block. Path() must be empty when opening fails, so the ASSERT_FALSE guard still catches it. Both ends must be closed on destruction, because the test builds a new pair on each pass through the SIGINT and SIGTERM loop. The rest of the test probably still reads the terminal through Drain or something like it, so I need to check that PtyLine offers an equivalent before the local struct goes.

The test's assertions stay the same: the progress line is ended, and the exit codes are 130 for SIGINT and 143 for SIGTERM. Passing unchanged after the switch is the check that the helper behaves like the old struct.